The program has no way to remember which limits table a test bench uses, and no switch for showing verdict columns in the export. Each start loses the limits choice. The settings file should keep the limits file under [Grenzwerte] Datei and read [Export] Bewertung as a yes/no switch for verdict columns. Benches without limits must keep their settings file with only its six familiar keys. Clearing the limits choice must stick across a restart.

At present readStoredSettings reads the six keys (Schnittstelle, DataFile, DataTrenner, MaschinenTyp, SymbolListe, Taskliste), and writeStoredSettings writes those same six in one ProfileFile::write from a const list. I want to read two more values. The limits file comes from [Grenzwerte] Datei, with an empty string meaning none. The verdict flag comes from [Export] Bewertung and goes through profileTextToBool, falling back to false when the key is missing or not a boolean. Bewertung is only read and never written, so the program never creates that key itself. The struct gets both fields with defaults. LoadSettings has to push them into AppState, and SaveSettings has to pass state.limitsFile() along and false for the verdict flag, since that value is never saved.

Writing the limits file every time would add a [Grenzwerte] section to every bench's file, including benches that never use limits. Skipping empty values would be wrong the other way: clearing the choice would leave the old path in the file, and it would come back on the next load. So I drop the const on the entries list and add the Datei entry only when the value is set or the file already has that key, which I check with ProfileFile::read. I still need to look at how ProfileFile::write treats an empty value: it should write the key as empty, not fail. Tests should cover four cases: a file without limits keeps exactly six keys after a save; setting a limits file adds the key; clearing it writes it empty; and Bewertung reads as true, false, or garbage→false.